The project carries two JSON libraries: nlohmann alongside simdjson. nlohmann still writes numbers into style records, stores and reads the custom colour list, and reads keyword files. It should go, leaving simdjson and our own writer. Nothing users hold may change: saved files keep the same number layout, stored custom colours still load, and keyword files that nlohmann accepted still open.

Today `Writer::number(double)` relies on nlohmann's internal `to_chars`, which gives the shortest round-tripping digits, "1.0" for whole numbers and an exponent of at least two digits. The palette code parses and dumps the custom colour array with nlohmann, after a `nestsTooDeep` guard. Keyword files go through a nlohmann SAX `ShapeHandler`. I want the style JSON header to offer a small pair for a list of texts: encode it as a JSON array of strings and decode it back. Decoding yields nothing for anything that is not such an array or that nests too deep, so the palette keeps its "unreadable as a whole" rule. For numbers I use `std::to_chars` in scientific form and lay the digits out the way existing files hold them.

simdjson is stricter than nlohmann. It refuses a leading byte order mark and integers beyond 64 bits. So I declare `readableForm`, which rewrites only those two cases and returns nothing when nothing needs rewriting. The keyword file reader probably needs it, but that still needs a look. Tests should pin the number layout at its boundaries (1e-5, 0.0001, 1e15, -0.0, subnormals) and check that random doubles read back exactly. They should also cover the texts round trip and decoding of `[1]`, `null`, objects and truncated input.